Today the kv618 bridge only reaches its modules through an MQTT broker, as plain JSON topics or as a Sparkplug edge node. Sites that run Modbus masters, such as a SCADA or a PLC, cannot read the modules' inputs and status or drive their outputs without adding a broker and a translator. The bridge should also offer the modules over Modbus. It should listen on TCP or serve on an RTU port, as set in the configuration's [modbus] sections. It must work alongside MQTT or without any broker at all. A Modbus write should be answered only once the module has confirmed it, or told plainly why it was not. Start-up, shutdown and --check messages should describe a Modbus-only setup correctly.

Right now the Bridge constructor picks exactly one publisher. If the broker is set to Sparkplug it builds a SparkplugNode, and otherwise a JsonTopics, both wired to a CommandPoster that hands a single Command with its topic and payload to the owning BusLine. Start sets running_, logs the broker host, port, TLS and client id every time, then starts the publisher and the lines. Stop's closing message and CheckConfig's summary both assume there is a broker. A configuration with only Modbus would therefore produce a misleading log, and probably a publisher that tries to connect to nothing.

A Modbus master needs something different from an MQTT client. A write of several coils or registers may cover more than one Command, and the master waits for a reply. So the Modbus face has to post a batch and learn the outcome, not fire and forget with refusals going to the publisher. BusLine gets a second Post that takes a vector of Commands and a CommandDone callback. I wrap it in a modbus::WritePoster that converts the CommandResult through modbus::ResultOf into the face's Completion. Execute now runs the commands one by one through ExecuteOne and stops at the first that is not Done. It reports that failure to `done` when there is one, and to CommandRefused otherwise. Line shutdown drains anything still queued with NotSent, so no Modbus request hangs forever.

Several faces can be active at once, so I collect them in a vector. The Modbus face goes in if config_.modbus is not empty. Sparkplug or JsonTopics go in only when config_.Mqtt() is true. With one face I use it directly. With more, I wrap them in a Faces that fans out to each. I could have made the Modbus face a decorator around the MQTT publisher, but that would tie them together and leave no clean way to handle the no-broker case. Keeping every face a Publisher means BusLine still sees one reference. It also gets the new Polled calls, which let the Modbus face hold the latest inputs and status even when the MQTT side publishes nothing because nothing changed and the heartbeat has not come due. One edge case needs a look: a config with neither MQTT nor Modbus would leave faces empty, and publisher_ would then be a Faces with no face in it. I expect the config parser to reject that, but I should check it does.

In Start I now set running_ only after publisher_->Start(). A Modbus listen address that cannot be bound should end the start before any line polls. It should also leave the bridge not marked running, so the destructor or Stop do not tear down lines that were never started. The start log splits: the broker version when there is MQTT, and the module and line counts with "Modbus only" otherwise. Stop's final message gets a third choice, "ended; every link closed", used when there is no MQTT, since no offline or death message goes out then.

CheckConfig builds its summary in pieces. It starts with the module and line counts, adds the broker only when there is MQTT, and then adds one ", Modbus on …" per [modbus] section. Each of those lists that section's listen addresses and RTU ports through their Text(). This relies on ModbusConfig having listen and rtu members with Text(), which the config side has to provide along with the unit and modbus keys.

Tests should cover several things. A multi-command Modbus post should stop at the first failing command and call done exactly once, with that result. A fully successful batch should call done with a Done result. Commands still queued at shutdown should get NotSent. A post refused for a full queue should return false without calling done. An unbindable listen address should make Start fail with no line polling. The check summary and log lines should be right for Modbus-only, MQTT-only and combined setups.